The print preview window misbehaves in three situations. When two preview windows are open at once, paging in one seems to affect the other, and closing one can leave the other unusable. The arrow keys do not reliably scroll the zoomed page by a small fixed step, and they should stop at the ends of the scroll range. A report with no pages should open cleanly, show a blank white page and the counter "1/0", and the first/next/last buttons should do nothing. Each case needs to work and to be covered by tests.

The preview window, TfrmPreview, has a Previewer with an FPaintBox, a page counter label Panel1, and navigation buttons spbNext and spbLast. The existing tests open a single preview through the fixture and check escape-to-close and refusal to close while printing. Nothing yet covers two live previews, keyboard scrolling, or a report with no pages. My guess is that per-window state such as the current page or the page list is shared through something static or global. That would explain why one window's paging leaks into the other, and why destroying one leaves the survivor pointing at freed data. That guess still needs checking in the preview and previewer sources.

The fix is to keep all of this state on each instance rather than patch around the shared state. The first test opens one preview of 100 lines and then a second with RunDifferencesReport. It jumps the second preview to its last page and checks that the first still reads "1/". It then pages the first forward, closes and frees the second, and confirms through a QPointer that the second is gone. After that, the first must still report at least 3 pages, paint a non-null grab, and read "2/".

For the arrow keys, I expect the key handler to step the scroll bars by 10 pixels and clamp to the range. Using QScrollBar::setValue should give the clamping for free. The test sets the scale to 200 and shrinks the window to 300 by 300 so a scroll range exists, and asserts the vertical maximum exceeds 20. It then checks that two Down presses reach 20, that three Up presses clamp at 0 instead of going negative, and that one Right press moves the horizontal bar to 10. The keys go to cbxScale, so the form has to handle them even while the combo box has focus.

The empty report is the subtle edge case. The test builds a TfrmPreview directly and calls ShowFirstPage with no pages. The counter must read "1/0", and spbLast and spbNext must leave it there without indexing past an empty page list. The paint box must still paint, with a white pixel at the centre rather than garbage or a crash. This test frees the window explicitly, and the scroll test needs QScrollBar included.